Serializing the list of placed objects for the answer goes through the generic JSON writer for every object. Building a tree of values for each one and then writing it out is slow. The usual case is plain ids. Producing this text should be cheaper there, and the output must stay byte-for-byte what the JSON writer produces today.

Today objectsText builds a json::Array, reserves one entry per object and pushes a value for each PlacedObject. The whole tree is then handed to the writer. That costs allocations and a second pass, even though each entry is only an id and two coordinates. The rules' ids are probably always printable ASCII, so they would need no escaping. I'll add a fast path that appends the text straight into a reserved string. The condition is that every id passes an isPlain check: bytes from 0x20 up to but not including 0x80, with no '"' and no '\\'. For the numbers I reuse json::Decimal::fromDouble and writeTo into a buffer of kMaxTextLength. That keeps rounding, exponent form and negative zero identical to the writer instead of redoing number formatting by hand. Anything else falls through to the existing json::Array path, which keeps escaping where it has always been. The header now needs <algorithm> for std::ranges::all_of.

Edge cases are the ones a test should pin down. Quotes, backslashes, control characters like a tab, and non-ASCII bytes must take the slow path and be escaped exactly as before. Tiny values must render the way the writer does, as in 1e-7 and -0, and near-integers must round, as in 89.99999999 becoming 90. An empty list must still give "[]". The play-answer tests compare full output strings for these cases.